Parsing a large sheet in two halves is slower than it should be. The first half is handed the whole rest of the document in fixed-size pieces, even though it only needs to reach the row where the second half starts. Every piece that is not the last one costs expat an extra pass to keep line counts. Its input buffer, many megabytes written once, also faults in small pages. I want both halves to do less needless work, with the same results and the same failure reporting. Abandoning one half must still stop the other promptly.

Today `feedPieces` slices the input into `kPiece` chunks and feeds each one with `isFinal` false. It checks `abandoned` between chunks and passes the real `last` flag only with the final chunk. The first half gets `bytes.substr(fed)` with `last` false, which is everything to the end of the document. It relies on `onStart` stopping at the split through `beforeSplit`. The second half is also fed in chunks and ends with `last` true. Every non-final call makes expat walk the bytes to keep its line and column position. For a long sheet that is a pass over the whole document that we never use.

My plan is to give each half one final piece. For the second half that means `bytes.substr(split)` in one call with `true`. For the first half I only need the bytes from `fed` to just past the `>` of the row's start tag at `split`. I need a small scanner for that end. It must skip a `>` inside a single- or double-quoted attribute value, and it falls back to the end of `bytes` if the tag never closes. Feeding exactly up to the end of that tag, as final, lets `onStart` see the row's element and set `atSplit` without expat reading past it.

Feeding that slice as final changes how a missed split looks. A slice cut off mid-document can now fail only because it ends early. Expat would then report an unclosed token, a partial character, no element found, or an unclosed CDATA section. None of those means the whole document would fail. So `firstFailed` should be set only when the read failed, `missedSplit` is false, `abandoned` was not set, and either the events refused the parse or the error is not one of those "ran out of bytes" codes. I'll put that in one helper shared by `ParseXmlBytesInHalves` and `ParseXmlMemberInHalves`, because both lambdas repeat the same tail today.

With no chunk boundaries left, the between-chunk check of `abandoned` disappears. So I'll give `Session` a pointer to the flag and check it in `onStart`, after the stopped and before-split checks. When set, it marks the session refused and calls `XML_StopParser`. That is once per element with a relaxed load, which is cheap. It is also a finer granularity than before. Both halves get the pointer. The first half sets it in the helper, and `readSecondHalf` sets it on `two`'s session.

With one big final piece, expat's buffer grows to the size of a whole half. So I'll create the parser with `XML_ParserCreate_MM` and a memory suite whose malloc and realloc advise large pages on blocks of at least two large pages. Passing "|" or null as the separator keeps the current namespace behaviour. The advising helper rounds the start of the range up and the end down to 2 MB boundaries and only calls `madvise` when `MADV_HUGEPAGE` exists. `UnpackRoom` can use the same helper instead of its own inline `madvise` from `data_` to the mapping's end. That lets `kLargePage` move out of the class to namespace scope. The tail is now trimmed to whole pages, which is harmless.

Tests should pin down these cases. A split row whose start tag has a quoted `>` in an attribute must still split at the right place. A malformed document with its error before the split must still be reported as failed. A document whose first half only fails by being cut short must not be reported as failed. When one half fails, the other must stop, and the events must match a single whole-document parse. Documents with and without namespaces should both be covered.